The command-line batch tool can transform and write spectra, but three things a user of the window can do are missing from it. Phasing is manual only, because the user has to supply the zero- and first-order angles. FIDs cannot be exported untransformed in the program's dat, smd or sm2d formats. The intensity table from the output dialog, which sums FID magnitudes over a point range for relaxation work, cannot be produced either. Scripted processing of arrays needs all three. Auto-phasing in particular must keep the signs consistent across a relaxation series.

Today ProcessOptions carries only the explicit p0 and p1 angles, so a batch run either phases by hand or not at all. The phase dialog can already search for a phase automatically. If I simply ran that search on every member of an array, each member would pick its own angles, and weak or inverted members of a relaxation series could flip sign. My plan is to add an AutoPhaseMode with Off, Zero and ZeroAndFirst. BatchDesktop will remember the pair found, as an optional pair of p0 and p1. That pair is found once, on the member whose FID reaches the largest magnitude, and every member then takes it. In ProcessFID, when the pair is not yet known and the array has more than one FID, I first process the strongest member. That leaves the buffers holding another member, so fresh has to be cleared. Magnitude mode skips auto-phasing entirely. If the search fails, the user gets a clear message and not silently unphased output.

For export, I want to go through the existing output dialog instead of writing file formats a second time. I will add a WriteFIDs that handles one FID or all of them; with all, sm2d gives one file for the whole series, and the other formats name members stem_001 and so on. I will also add an IntegrateFIDs that returns the Intensities page's lines. The output dialog may want to save pictures through the desktop, so BatchDesktop overrides SavePicture and passes it to a shared WritePicture that writes PNG, SVG or PDF. The SVG and PDF drawing moves onto a shared PainterCanvas.

Tests should check that an auto-phased array gives the same p0 and p1 for every member regardless of which one is processed first. They should also check that the integrate lines follow start + (k − 1)·step and that malformed --range and --abscissa arguments return exit code 2.